The result boxes and the boxes a run writes are listed separately in several places: the CSV row writer, the person-readable output, the GUI tests and the CSV tests. Each list spells out its own order and captions. They can drift apart unnoticed. These lists should come from one shared description of the window's controls, and a mismatch should break the build.

Today the row writer holds its own array of the six result boxes. The person output hardcodes two frames with captions and boxes. The GUI test keeps a seven-box kOutputs list in the order the stages write. The CSV test inlines the six boxes again. A change to one list silently leaves the others wrong. The fix is for all of them to include the control table and use kResultBoxes and kWrittenBoxes. The output can then take frame captions and labels from the table through rowOf, findControlRow and labelOf.

The two lists differ in order: stages write Text11 before Text18, while the columns put Text18 first. So kWrittenBoxes cannot simply be kResultBoxes plus the sheet. In compute I add a constexpr check instead. It confirms that every result box occurs exactly once among the written boxes, that Text12 comes last, and that the sizes differ by one. kResultColumns gets sized from kResultBoxes. Existing comparisons between window and headless output, and the CSV field checks, should keep pinning down the behaviour.